The session interface hands the decoded picture to the window through several separate virtual calls: take or copy the newest frame into a texture, copy it again into another texture, draw it into the framebuffer, and ask its size. Each session implementation must forward all of them, the decoder keeps its own copy state on the UI thread, and the picture data, its times and its size reach the painter by different routes. The window's painter should get the newest whole picture from a single object that the session exposes and that lives as long as the session.

Today the session interface declares CopyFrame, CopyFrameAgain, DrawFrame and PictureSize. The GStreamer session forwards each one to TVideoDecoderDxva, passing the texture ids it pulls out of TFMXTextureBitmap, and TDriveSession wraps them again as TakeNewFrame, CopyFrameAgain, DrawFrame and PictureSize. The interface header therefore needs std::array, TPictureTimes, a forward-declared TFMXTextureBitmap and its own TPictureSize. The decoder's "last copied" picture is also state kept on the UI thread behind these calls. Apart from TakeNewFrame's check of the new-frame flag, these layers add nothing; they forward, and the size query reads ProcessorWidth and ProcessorHeight separately from the picture that was taken.

The decoder already has to pass pictures between the decoding thread and the painter, so I am moving that into a hand-off object that the decoder owns (its Pictures()). The session interface then exposes one accessor, Pictures(), which returns a TPictureHandoff pointer, or null when there is no decoder, as in the base class. The painter talks to the hand-off directly. I pick one accessor over keeping thin forwarders because every forwarder is another place where the texture, times and size can drift apart. TPictureSize now comes from video/PictureHandoff.h, and VideoFigures reads NewestSize and Replaced from the hand-off. The pointer must stay valid for the whole session, so I write that into the interface comment.

Edge cases: broken pictures must never reach the hand-off, so the last whole picture stays, and the comments now say this. A session without a decoder returns null, and callers have to handle that. Other things still need a look: the TDriveSession header and its callers, the AI bridge and the end-of-drive kept picture (both probably used CopyFrameAgain), and the painter. A test should check that Pictures() is null without a decoder, that broken pictures never replace the newest size or picture, and that VideoFigures' Width, Height and Replaced match the hand-off.